A hostile EXIF block can point many directory entries at one large run of bytes, and each pointer makes the reader walk that run and copy it again. Reading such a block should stay bounded in work and memory. The existing trace and error output for normal files should stay as it is.

Today tEndInd::Bytes copies every requested range with Buffer.mid, and BytesToInt takes a const QByteArray&. So each directory entry and each maker-note entry gets its own copy of its value bytes. Nothing caps how many entries or directories one walk visits. A block whose entries all name one big offset therefore costs a fresh large allocation per entry. The fix has two parts. First, a caller needs a range check with the same rules as Bytes but no copy. I'm adding View, which returns a QByteArrayView sliced from Buffer after the same InRange check. It stays valid only while the buffer is unchanged. BytesToInt then takes a QByteArrayView, so it accepts either form.

I'm keeping Bytes, not replacing it, so callers that need owned data still work. I'm also switching its mid arguments to qsizetype. Second, TImageInfo counts entries and directories against limits and notes in the trace when a limit cuts the walk short. ProcessDirectory and WalkMakerNote move to views as well. Their text formatting must then copy only the bytes it shows. Tests should check that View raises out of range like Bytes does, and that the walk stops at the limit with the note in the trace.